When printing with backgrounds enabled, two things go wrong. First, a page whose content ends early shows white paper below the content instead of the document's background colour. Also, the band in the top margin where an HTML header is printed shows white instead of the header document's own background. Second, a top or bottom margin changed from a header callback has no effect on the following pages, so the pagination ignores it. Printed output should honour both the backgrounds and the changed margins.

Today the printing code probably fills the background only over the area the laid-out content covers on each page. A page that stops early because of a forced break leaves the rest of its content area as bare paper. The HTML header is rendered into the top margin from the viewer that OnPrintHTMLHeader loads, and its body bgcolor is probably not painted across the band. The fix is to paint the document background over the whole printable content rectangle of every page, and the header document's background over the full header band, whenever htPrintBackground is set. Trying to extend the content's own box would not help, because the gap comes from where the page ends, not from the layout.

For the margins, the page height is probably computed once, before the pages are laid out, from PrintMarginTop and PrintMarginBottom. Changes made inside OnPrintHeader therefore never reach the pagination. The page band needs to be recomputed after the header callback for each subsequent page, so the new margins apply from the next page onward. The page count and the preview both have to follow the same rule.

Tests need to pin down three things. With a green body, a forced break and a blue header document, sampling near three quarters down the first page must give green, and sampling near the top edge must give blue. For the margins, sixty paragraphs preview on two pages, and setting both margins to 8 inside OnPrintHeader must yield more than two pages.